The same "translate this key, or fall back to the key itself when no translator is set" helper is written out again and again, under different names and with slightly different conversions. It lives in the office token evaluator, the blank template outline, the text functions, the Excel filler and the structure document. That invites drift: one copy already converts keys as Latin-1 and another as UTF-8. Debug output from the document filling code is also plain, uncategorized debug text that cannot be filtered by area. I want one shared lookup with identical behaviour everywhere, and these debug lines tagged by area so they can be switched on or off.

Today the office token evaluator keeps its own anonymous-namespace `tr(const Translator *, const char *)`. It returns `translator->translate(QLatin1String(key))` when a translator exists and `QLatin1String(key)` otherwise. The constructor uses it to build the table of word-function prefixes: "Inwords(", its lower-case form, "InwordsW(", "SenJun(", "Groups(" and the rest, each mapped to a `TextFunc` mode. The blank template outline has a near twin that goes through `QString::fromUtf8`. TextFunc has `lookup`, StructureDocument has `translated(EngineHost *, ...)`, and ExcelFiller inlines the same ternary in `t()`. These are five copies of one rule, and nothing keeps them in step.

The fix is a single free function, `translate(const Translator *, const QString &)`, living next to the Translator class. It returns `translator ? translator->translate(key) : key`. Putting it beside Translator rather than in some utility header means every file that already includes Translator.h gets it for free. A null translator still yields the untranslated key, which matters for tests and for early start-up, where the `TemplateContext` may carry no translator. I thought about making it a static member of Translator. A free function reads better at call sites that hold a possibly-null pointer, and `translate(host->translator(), kChangedElsewhere)` stays short.

The one behavioural edge is the string conversion. The evaluator's keys currently go through `QLatin1String`. With the shared function, a `const char *` literal becomes a `QString` by implicit conversion, which in Qt is UTF-8. For the keys here, which are all plain ASCII names like "InwordsSeniorJunior" and "Groups", the result is identical. I should check that nothing in the project defines `QT_NO_CAST_FROM_ASCII`, or the bare literals would stop compiling. The order of the prefix table and its comment, that a later equal name replaces an earlier one, stay as they are. Only the helper's name changes at each entry.

For logging, `report()` and ExcelFiller's row/column and sheet-index traces switch from `qDebug()` to `qCDebug(lcDocuments)`, declared in a documents log header. Translator's missing-language message goes to a shell category in the same way. The `noquote()` on `report()` stays, so the line text prints unchanged. Callers that still rely on a plain `qDebug` elsewhere need a look, but nothing here depends on them.

A test should pin down the null-translator fallback, with each word-function prefix resolving to the raw key plus "(". It should also cover a translator that maps "Inwords" to something else, so that both the capitalised and lower-cased entries pick up the translation. For logging, enabling and disabling the documents category through filter rules should show and hide the `report()` line.